Listing records holds every matching sweep, session and run in memory, sorts them, and only then returns. On a large store the caller waits for the whole answer and pays for the full vector before it can show anything. I want a way for a caller to get each record as it is read, while the server is still sending the rest, in no particular order. Refused records should still be reported. Existing callers should behave exactly as today. A caller that sorts on its own needs the same newest-first, tie-by-id order the list uses.

Today `listRecords` builds a `Listing`, asks `listSweeps`, `listSessions` and `listRuns` to fill it, and each of them pushes straight onto `listing.records`. Afterwards it sorts everything newest first, with same-millisecond ties broken by id, and cuts the list to `filter.first`. That is fine for a short answer. For a big store, though, every `Listed` sits in one vector until the last row arrives, and nothing reaches the caller until then.

The readers already visit rows one at a time inside per-row lambdas, so the simplest hook is at the point where they store a record. I'll give `Listing` an optional `each` callback and an `add` method. `add` hands the record to the callback when one is set, and otherwise pushes it onto `records`. Every push in these readers becomes `listing.add`, and so does the one in the runs reader that lives in another file. `listRecords` takes the callback as a parameter that defaults to empty, so existing callers keep the collect-sort-truncate behaviour. I prefer this to making callers page with `first`, which would re-query for each page, and to a pull-style iterator, which would need the query and row state lifted out of every reader.

In streaming mode `records` stays empty, so the sort and the resize do nothing. That means `filter.first` does not apply, and I'll say so in the header comment. Refusals still gather in `refused` and come back in the answer. The verdict filter in the sweep path still runs before `add`, so filtered-out sweeps never reach the callback. A caller that wants order back has to sort on its own. For that I'll move the comparison into a free `listsBefore(started, id, otherStarted, otherId)`, declared in the header, and use it in `listRecords`' own sort so the two orders cannot drift apart. The existing comment about ties moves onto that declaration.

Tests should check several things. With a callback, every matching record across all three kinds reaches it once, `records` comes back empty, and refused entries are still returned. A `first` limit is ignored in that mode. Without a callback, the output order and truncation are as before. `listsBefore` should put a later start ahead of an earlier one, break an equal start by the larger id first, and return false when it compares a record with itself.